When a web archive's address breaks at the end of a line, the link we build stops at the capture's timestamp, or at "https://web." when the host itself is split. The same happens when a query value, such as an e-mail after "login=", falls onto the next line. The result is truncated, wrong links. These addresses should join across the line break into one complete link.

Today the rules for joining addresses across lines treat a word that is an address of its own as the start of a new link. That rule is for lists of addresses, but it probably also catches "archive.org/web/…/http://…", because a scheme appears inside the word. An address that ends at "/web/<timestamp>/" also looks finished, so the archived address on the next line is left out. After "login=" the next word is an e-mail address, which is probably not accepted as a continuation either.

I don't want to drop the own-address rule, because lists of addresses still have to stay apart. I want to narrow it instead. A scheme that comes after "/" or "=" inside a word is part of a path or a query, so the line may join. A web archive address that ends in a capture time cannot end there and must go on. I also add an e-mail after "=" as a continuation, beside the case already allowed after an opening bracket. The header comment describes these rules, so it has to change to match. The test should cover three cases: an archive address split after the timestamp, one split inside its host at "web.", and a query whose e-mail value sits on the next line. Each should give the full link once for every line the link spans.